When the program ends with unsaved text and the data folder cannot take the recovery file, because it cannot be made or its disk is full, the text goes to a file under $XDG_RUNTIME_DIR. That folder is emptied when the session ends. Logout and shutdown are exactly what end the program then, so the "kept" text can vanish before the next start ever names it.

Wanted: whenever unsaved text is kept this way, standard error also carries the text itself, clearly marked with the note's name, plus a warning that the folder is emptied when the session ends. Every kept file should also be named on standard error. Users need a copy that survives the session.

Today the ending test checks that keepUnsavedText succeeds for each case. It also checks that keptFile finds a file whose content equals the unsaved text, that the file name fits 255 bytes, and that the name is valid UTF-8. Nothing checks what reaches the user outside that file. When the case falls back to the runtime folder (c.inFallback), the only copy sits somewhere logout wipes. The fix in the model is probably to write to std::cerr: a line naming the note and where its text was kept, always; and, only in the fallback case, the text between marker lines plus a note that the folder is emptied. The test must pin this down precisely.

To capture what the model says, I swap std::cerr's streambuf for an ostringstream's inside a small RAII class in an anonymous namespace. Copying is deleted, because two of them would restore buffers in the wrong order. The destructor restores the previous buffer, so a failing ASSERT inside the scope still leaves std::cerr working for gtest's own reporting. I copy the text out before the scope closes. Redirecting the process's file descriptor would be heavier and would catch gtest output too. Since the model is expected to use std::cerr, swapping rdbuf is enough and keeps the test in-process. The file will need iostream.

The assertions should be exact where it matters. The line "the unsaved text of <note> was kept in <path>\n" must appear in every case, with the path that keptFile actually returns. The block "----- <note> -----\n", then the text, then the same marker again, must appear if and only if c.inFallback. Text that is in the data folder is safe, so dumping it there would only be noise. In the fallback case, the folder path under home's run/welmora/recovered followed by " is emptied when the session ends\n" must appear. Printing what was said on failure makes mismatches readable.

The edge cases follow from the existing matrix: CJK and over-long note names, a blocked data folder and a full disk. The markers use the note's name as given, not the cut file name, so the user can tell which note the dumped text belongs to. I'll also update the test's comment to say why the text goes to standard error as well.